The export tests build a large 6000 x 4000 JPEG in two separate places. One builds it from a plain enlargement of an orientation test photo. The other builds it from a grainy enlargement of a real Sony photo. Each test pays for producing 24 megapixels of pixels again, and the two fixtures drift apart: different source, different grain, different quality, different tags. I want one realistic large camera photo, built once per test run and shared. It should carry typical camera tags, so that every test that needs a big real-looking input uses the same file.

The profile helper in the read-back code also hand-rolls a 3x3 inverse that lcms already provides. It should use the library's matrix routines instead.

Today the read-back helpers expose `grainyEnlargement`, which takes a small ReadBack and a target size and returns a noisy enlarged Bitmap8. The reduced-decode test calls it on the Sony photo and writes the result at quality 92. Separately, the exporter test has its own `largeJpeg` that enlarges a different photo with no grain and writes it at quality 90. Both run the full 6000 by 4000 triple loop and a JPEG encode inside the test body. Every test that wants a big input therefore pays that cost again, and the two inputs are not the same kind of image.

I'll replace `grainyEnlargement` with `largeCameraJpeg()`, which returns a reference to a path. A function-local static TempDir holds the file, and a static path initialised by a lambda builds it. The lambda copies the Sony test photo into that directory, reads it back, and throws a runtime_error if it is unreadable. It then enlarges the photo with grain from `noisyBitmap(6000, 4000)`, writes it at quality 90, and adds EXIF Make "Sony" and FNumber 16/1 through `addExif`. Static initialisation gives me build-once-per-run and thread-safe first use at no extra cost. A fixture-class setup would only work per suite and would not be shared across the two test files.

The size is now fixed at 6000 by 4000 rather than taken as parameters. Both callers want exactly that, so I inline the dimensions. One consequence matters: the file is shared, so a test must not write next to it or change it in place. I'll say so in the header comment, along with the need for test data. The exporter test writes its outputs into its own TempDir, so it only reads the shared file. The reduced-decode test just takes the path. The static TempDir is destroyed at process exit, which cleans it up. If the test data is missing, the throw surfaces in whichever test first asks for the file. The reduced-decode test still checks OMBREL_REQUIRE_TESTDATA first. The exporter resize test probably needs a look to make sure it skips cleanly too.

Callers need updating. The exporter test drops `largeJpeg` and uses `test::largeCameraJpeg()`. The resize test still expects 2560 by 1707 from a 3:2 source, and the shared file keeps that aspect ratio. The reduced-decode test drops its local build. I'll take the chance to tighten the dimension checks into pair and tuple comparisons. I'll also add an assertion that exports default to the sRGB profile. In the format tests, I'll fold `deepRamp` into `pixelsFor`, and build the pixels once outside the space loop rather than per space.

In `describeProfile`, the code casts the chromatic adaptation tag to double pointers and inverts it with a hand-written cofactor formula. There is no guard on the determinant. lcms exposes `_cmsMAT3inverse` and `_cmsMAT3eval` through lcms2_plugin.h, and the tag is stored as a cmsMAT3. So I'll read the tag as cmsMAT3, start from identity, and invert only when the tag is present. Then I'll evaluate each D50 colorant as a cmsVEC3. `_cmsMAT3inverse` returns false on a singular matrix and leaves `back` untouched, so identity is the fallback there as well. That is no worse than the division by zero in the old code.

Tests should pin down two things. The profile description and primaries, such as the P3 green y near 0.690, must still come out right through the lcms path. The shared JPEG must still yield the expected resize dimensions and carry the camera tags into exports.